Little-endian integer reading and writing is hand-rolled in many places: summary-info parsing, report records, library files, sort records, work files and condition parsing. Each copy is slightly different, and some are file-local helpers that clash in name with others. The project wants one shared set of little-endian byte helpers used everywhere, so the encoding is defined once and consistently.

In the summary-info code, Set32 writes four bytes with a shift loop. Get16 ORs two bytes together. Get32 builds the value by shifting from the high byte down. Other files carry their own copies of the same logic: Get16 in the report reader and report IO, GetU32/GetU16/PutU32/PutU16 in the library file code, PutU32/GetU32 in the work-files header, SortRecordLength, and U32 in the condition writer. The duplication invites drift. It also risks redefinition once a header-level PutU32/GetU32 is seen next to a file-local one. I am moving all of them onto a shared foundation/byte_order.h, so this file includes it and reduces Set32, Get16 and Get32 to calls into GetU16, GetU32 and PutU32.

I keep the vector-and-offset wrappers rather than calling the shared helpers directly. Get16 and Get32 still check that at + 2 or at + 4 fits in s.size() before reading, and that check belongs here, not in a raw-pointer helper. Set32 still indexes out.data() + at with no check, as before. Put32 and Put64 append bytes and stay as they are. A test should check Get16 and Get32 at exact stream ends, covering both the fitting and the one-short cases. It should also check that Set32 followed by Get32 round-trips values with the high bit set.